The JPEG streaming reader can hand back a bad picture without noticing. If the file is truncated while it is being read, the missing bytes come back as zeros. Those zeros can still decode, so the output quietly contains rows that are not part of the photo. The streaming reader also never fires the `whileOpen` hook that whole-file decoding fires once a file is open. The reader should refuse a file that is cut short, both when it opens and while it reads rows, and say why in the log. Band decoding should also stop starting one raw thread per band.

Today `JpegRowSource`'s constructor marks the source valid from the colour model, the ICC check and `codec::checkBudget`. It never asks whether the underlying file has already been cut short. `readRows` trusts whatever libjpeg produces. When the file shrinks while mapped, the bytes that are gone probably read as zeros. libjpeg may decode those zeros without a warning, so the rows look fine and the caller keeps them. Whole-file decoding in `decodeFile` calls `options.whileOpen(path)` right after opening, but the row source does not. Anything hooked there, probably something that tracks or interferes with open files, never sees this path.

I will call `whileOpen` right after the file opens, so it matches `decodeFile`. I will fold the file's cut state into `s.valid` next to the budget check. In `readRows` I will test it again after each batch of rows, including the one that finishes decompression, and fail with a log line. A cut can happen between calls, so checking only at open is not enough. Once a cut is seen, every later call must keep failing, so I set `s.failed`. I will expose the cut state from the row source too, so a caller can tell a truncation apart from damage. That part needs a look at the callers and at how they map it to a message.

In `jpegDecodeBands`, I will replace the hand-made worker threads with the project's `parallelFor`, one band per index. Each band is a full decode, so I pass the whole output's pixel count as the work estimate. That way the helper, which probably weighs work size, still gives bands their own threads however small each band is.

Tests should cover four cases. A file truncated before opening is rejected. A file truncated between `readRows` calls fails the next call and every later one. The whileOpen hook fires for the row source. Band decoding should still produce output identical to the sequential decoder.